The test that checks a client leaving during the probe gives up the upstream transfer is slow and timing-dependent. It uses curl with a one-second timeout against a stalled upstream, then polls with sleeps. It should leave at a precise moment: while the probe is actually being held upstream. It should then confirm that the answer was abandoned, not merely no longer in progress, without hand-written sleep loops.

Today ClientLeavingDuringTheProbeAbandonsIt points an upstream that stalls every request at curl with "--max-time 1" and expects exit code 28. It then waits for one request and polls answers_in_progress() in a 20 ms sleep loop with a five-second deadline. Nothing makes sure the client leaves while the probe is still waiting upstream rather than some time later. A slow machine or a quick stall could make the test pass for the wrong reason. Asserting only that nothing is in progress also cannot tell an abandoned transfer from one that finished.

I switch the upstream to FaultAction::hold() and build the /_videoproxy target from query_encode(upstream.url()) and valid_token(). I use the fixture's read_then_leave with a condition that closes the connection once upstream.held().size() == 1. That ties the departure to the probe really being parked upstream instead of to a wall-clock timeout. The sleep loop becomes the shared wait_until helper, so the chrono and thread includes go. The test then pins down three things: answers_in_progress() reaches zero, abandoned_answers() is exactly 1, and exactly one request was made, so the proxy neither retries nor fetches a chunk after the probe is dropped. I still need to check that read_then_leave with zero bytes and no extra headers leaves right after the condition holds, and that hold() really counts as abandoned on disconnect.